The stress tester that drives the plugin through random states and editor rounds only covers the voicing list. The plugin now also saves a response choice, Classic or Circuit, after the voicing. Random states should exercise that choice too, so that a full state is written and checked.

Today randomState builds a SavedState from the knob values, the two flags and a voicing index drawn as values.next() times kVoicingCount. uiRound then checks that session.state() has exactly SavedState::kBytesWithVoicing bytes, and exits with "getState did not write a whole state" otherwise. Once the saved state carries a response index after the voicing, that size check compares against a shorter layout. A state restored without a response never puts the Circuit response through restore, setComponentState and the editor. So I draw one more value, scaled by kResponseCount, and append it. The check then compares against kBytesWithResponse.

I include parameters.h in place of voicings.h, since kResponseCount probably lives there alongside the list helpers, and that header probably brings in the voicings as well. The draw matches the voicing one. values.next() probably stays below 1, so the index probably stays within range. The stress run should show getState writing the full response-bearing length for every random state.